On a desktop where programs cannot read the screen directly, the mini picker's target does not work the way the main window's target does. There, a press starts a frozen pick from the portal's screenshot. The mini picker's target should do the same: pick from the still picture while the button is held, move with the arrow keys, and confirm with Return. The picked colour should land in the mini picker's own view, not the working colours. Only "Done" should commit it, so the colours and history stay untouched until then.

Today ScreenSampler gives its own TargetDrag a press take-over that calls takeOverPress(button). That is how a press on the main target becomes a frozen pick when the screen is portal-only. The moved/released handlers that carry a held frozen pick are wired directly to Picture1 in the constructor. The MiniPicker created in cmdMini_Click gets none of this, so its Picture1 has no route to the portal or to a frozen pick.

I plan to let takeOverPress take a forMini flag and remember it in m_forMini. That way, when the pick ends, the chosen colour goes to the mini picker's view and the working colours are left alone. I will also move the held-press wiring into followHeldPress(TargetPicture&), so it attaches to both targets instead of duplicating the lambdas. A pickWindow() helper will choose the right parent for messages. I prefer this to letting MiniPicker run its own portal and frozen-pick logic, because ScreenSampler already owns m_frozen, m_portalBusy and the Esc restore of m_before. Keeping one owner avoids two picks racing. The mini picker only needs a press take-over hook, probably a setPressTakeOver that mirrors TargetDrag's; I still need to check how it routes that hook internally.

The test should drive the portal-only path. It will open the mini picker, right-press and release on its Picture1, and expect exactly one screenshot request. After answering, it moves to (30,40), steps right, and presses Return. At that point the frozen pick should be gone. The mini picker's picColor should equal the pixel at (31,40) with blnColor2 set, while Color #2 is still 255 and history is still empty. After cmdDone_Click, Color #2 should take the pixel, history should grow to one, and no prompt should appear.